The Bloom filter insert and query benchmarks compare our filter with a reference filter, but at 10 M keys the numbers are not a fair match. Every probe misses the caches there, so the cost depends heavily on how the kernel backs each filter's bit array. One filter may happen to get huge pages and the other ordinary pages, and that alone can decide which looks faster. Building both the same way is not enough to prevent this. On Linux, both filters should run on memory backed the same way before timing, so that the comparison measures the filters themselves.

Today BloomInsert builds a filter inside a paused-timing lambda, and BloomQuery builds one, fills it with Insert, and then times lookups. The comment in BloomQuery claims that building both filters the same way, a fresh zeroed array filled by Insert, keeps the system from backing one differently. That is not guaranteed. Allocating the same size from the same allocator can still return a recycled heap region, or a fresh mapping that transparent huge pages cover or don't, depending on system defaults and what the heap held before. At 10 M keys each probe is a TLB and cache miss, so a page-table walk on 4 KiB pages against one on 2 MiB pages can swamp any difference between the filters.

I want both arrays to fault in under the same rules, right after construction and before timing. To do that I need read access to the bit storage, so I'll give the filter class a const accessor, GetWords, for its words vector. I assume the reference filter's class offers the same accessor, which still needs checking. Then a helper rounds the array's start up and its end down to the page size from sysconf, drops those pages with MADV_DONTNEED, applies MADV_HUGEPAGE, and writes a zero through a volatile pointer on every page to fault them back in. Dropping pages is harmless because the array holds only zeros at that point, and a dropped anonymous page reads back as zero. I considered changing the allocation itself, for example a custom aligned mmap allocator, but that would change how the filters are built and break the "made the same way" property. Advising the existing storage keeps construction identical.

There are edge cases. The partial pages at each end stay as they were, because dropping them could destroy neighbouring heap data. That is why the rounding goes inward. If the array doesn't span one whole page, end is at or below begin and the helper returns early. Off Linux the helper does nothing. The madvise calls can fail, for example when the kernel is built without THP support, and that is acceptable because both filters then fail alike. The writes go through a volatile pointer so the compiler can't drop them. The call has to come after construction and, in BloomInsert, before ResumeTiming so the faulting isn't timed. In BloomQuery it has to come before the Insert loop so the inserted bits aren't wiped.

To check this, a sanity test should confirm that the filters answer correctly after the helper runs. The benchmark results at 10 M keys should be stable between runs whichever filter is allocated first.